The sources are formatted by hand and not consistently. Long declarations run past the line width, trailing comments are lined up by eye, enumerators are packed several to a line, and include groups are ordered differently from file to file. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real edits.

In this header, the trailing comments of `tipo_riga` sit in one hand-chosen column for the whole struct, even across members that have no comment, such as `testo` and `cella`. The formatter aligns trailing comments only within a run of consecutive commented lines. So the comment on `parola` stands alone, those on `nome`, `campi` and `modello` align with each other, and the one on `g` stands alone. In `riga_analizzata` it is the other way round: the `posizione` line is the longest, so the comments above it move right to its column. None of this touches types, names or member order, so behaviour cannot change.

The same pass covers the other files. Declarations and calls past the column limit get wrapped with their arguments aligned, a one-line function body gets split, the `genere` enumerators go one per line, and the nlohmann include is sorted in among the standard headers. The comment text stays exactly as it is. A test only needs to show that everything still builds, the existing tests still pass, and the formatter run in check mode reports no differences.